The GUI sources and their tests do not follow one consistent layout. Some lines are wrapped far short of the project's line width. Others run past it. Array initialisers are aligned by hand in different ways, and long concatenations break after the `+` in some places and before it in others. Running the project's formatter over these files therefore produces unrelated churn, and that noise buries the real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, so later edits stay clean. No behaviour or test result should change.

The test file for the box and Raxo windows is a good example of the drift. The one-line `type` helper is spread over four lines, while `click` right above it sits on one. The `buttons` and `notes` arrays in the box page test are column-aligned by hand. Two `waitFor` calls with regex filters run well past the width the rest of the file keeps to. The long refusal message in the scratch folder test is one oversized concatenation. The other files touched show the same pattern: the box page unit test's signal hookups, the `Dialog_ParseData` constructor and its stat arrays, and the analysis window test's limit lists. Each is wrapped by a different hand.

The cause is simple: these files were written or edited without the formatter being applied. I do not want to fix layout piecemeal whenever a neighbouring line changes, so I will run the formatter over the whole set at once and accept what it produces. That keeps the change mechanical. Hand-tuning alignment again would only recreate the inconsistency. Leaving the files alone means every future functional change picks up stray reformatting.

The concrete effects follow from the formatter's rules. Short bodies that fit go on one line, as with `type`. Long calls wrap at the argument that overflows, so the `waitFor` lambdas move to their own line, and the `qobject_cast` in the Raxo S object table test breaks inside its parentheses. String concatenations break before the `+`. That rule also covers the `setWindowFlags` bitwise-or chain in `Dialog_ParseData`, which now breaks before the `|`. Brace initialiser lists are filled to the width and aligned by column, which is why the `limits` pair array picks up an extra space after `{"le_maxx", "3"}`. The `notes` array also moves onto its own indented block. Trailing comments in the `CommandCase` struct get realigned.

The main edge case is semantics. Nothing may change meaning, so I have to check a few spots by hand. The split refusal string must still concatenate to the identical text, spaces included, since the test compares it against a logged message. The `buttons` array must keep the same eight names in the same order, because the expected box texts depend on that click order. The `notes` array must keep its nine entries in order. Lambdas that only moved must capture the same things. Inside string literals nothing can move, so the regexes and command texts stay byte-for-byte.

Nothing else should need to change alongside this: no headers, build files or expected values. If the project keeps formatter settings in its tree, they stay as they are. The point is to conform to them, not to alter them. Other source files under the same tree probably have the same drift and may get the same treatment in the same pass.

For testing, the existing suites are the check. The box page byte-for-byte command test, the box and Raxo window tests, and the analysis window tests should all pass unchanged, since only whitespace and line breaks move. The other thing worth pinning down is idempotence: running the formatter again over the result should produce no further edits, which shows the files are now in their settled form.